A robot that carries the sight mark while it is still materialising does not draw in the right board state on the Glide-style build. Its fade-in should blend additively, depth writes off, with the sight mark's constant alpha combine: local alpha from the constant, and a constant of 0x60FFFFFF while its triangles go out. Today this combination is not covered, and a stale alpha combine left by an earlier pass could hide the fault. Marked robots also need the sight mark's constant to reach the board before the depth test is set.

The per-look test in EachLookDrawsInItsOwnBoardState runs each robot look from a board that forget() leaves as another pass might: textured Gouraud colour combine, opaque blend, depth writes on, depth function PGR_CMP_LESS. forget() does not touch the alpha combine, so whatever alpha local an earlier case or pass left stays in place. A look that fails to set its own alpha combine could still pass if the previous case happened to leave a constant alpha local. I add glideIteratedAlphaCombine() to forget() so every case starts from iterated alpha and has to choose its own.

The existing "sight mark" case covers a fully formed marked robot: overlaid, textured Gouraud, constant alpha local, constant 0x60000000. The materialising one is the gap. I add a "sight mark, birth 12" case. Every triangle must be additive, with a constant alpha local and a constant of 0x60FFFFFF. No depth writes are expected, and the case is flagged as sight-marked. Its looser any-triangle predicate requires only additive blending with a constant alpha local. This pins down that the fade-in takes its alpha from the sight mark's combine and not from iterated alpha.

For sight-marked cases I also check call order. The first grConstantColorValue carrying 0x60000000 must come before the first grDepthBufferFunction. The birth case draws with 0x60FFFFFF, so this check passes only if the plain mark constant also goes out first. The drawing code probably needs to change to do that, and I still need to check it. If no such call is found, the index stays at the call count and the check fails, so a missing constant cannot slip through. The existing checks still run for the new case: depth function LESS is called, the opaque state is left behind, and marked robots hand the lit combine back.